The paper-trading route tests no longer build cleanly now that the server's paper handlers state they must run while the desk lock is held. The lambdas passed to `testing::failure_of` call `_paper_reset` and `_paper_set` without carrying that requirement, so the lock checker rejects them. The tests should declare the same lock requirement and build again without losing any coverage.

In this test, `server::_paper_reset` and `server::_paper_set` are called both directly and from inside lambdas passed to `testing::failure_of`, which captures the failure message. A direct call probably passes the analysis because the test body already holds `session::desk_lock()` through some fixture or annotation; I still need to check that. A lambda is analysed as its own function, though, so the held lock does not reach it. The calls inside `[] { ... }` look to the checker like calls made with no lock held.

The simplest fix is to annotate each lambda as `[]() REQUIRES(session::desk_lock())`. That states the contract where the call happens, and the lambda still runs while the test holds the lock. I am not going to take the lock inside the lambda, because that would try to lock something already held. Other lambdas in this file, or in other tests, that call desk-locked handlers probably need the same treatment. The asserted messages ("Confirm the reset with..." and "Say whether paper trading is on...") and the checks on balance and positions stay the same.